When a file that a setting or data file names will not open, the error says only the path and the reason. The user cannot tell which line or setting named it. The message should name its source, for example the settings file and line of ServersDatFileName, or a language file's font entry. It should also say why the file was refused. Callers that skip "file missing" must be able to tell a bad name apart from a missing file.

Today open_named_file refuses a path that is not valid UTF-8. It returns nullptr with `why` set, but it leaves errno at whatever value an earlier call left there. A caller that checks `errno != ENOENT`, as the font loader will, could then wrongly read an invalid name as a missing file and stay silent. Clearing errno to 0 on that path makes the refusal clearly not ENOENT. That is right, since a name that cannot be text should be reported.

For the source, I am adding a report_unopened overload that takes a `named_by` string first and prints "<named_by>: Cannot open <path>: <why>: <lacking>". Both strings pass through printable_text with the same 400 limit. When `named_by` is empty it falls back to the existing three-argument form, so callers without a location need no special case. The header gets the declaration. The server-list reader can pass its "settings:line: [Network] ServersDatFileName", and the font loader its named entry. A test should check the message with a prefix and without one, and should check that an invalid-UTF-8 name leaves errno at 0.